A recording starts with the first video packet that is encoded after audio is flowing, whether or not that packet is a key frame. When it is a delta frame, the start of the ring cannot be decoded until the next key frame comes, so players show garbage or nothing for a while. A recording should begin on a video key frame. The encoder should also be asked for one when the gate is waiting, so that little time is lost between the start and the first usable picture.

Today PassesGate returns a bool. Audio sets m_audioSeen and passes only once m_videoStarted is set. Video is held until audio has been seen, and then the first video packet sets m_videoStarted whatever it is. OnPacket already works out keyFrame for the ring flags, but the gate never sees it. That is how a delta frame ends up as the first record. The fix is to pass keyFrame into the gate and keep holding video until one arrives. The gate then has three outcomes: pass, hold, or hold while waiting for a key frame. Audio keeps its rule of waiting for m_videoStarted, so audio is not written until a key frame has started the recording.

If I only wait, the delay can be as long as the encoder's key-frame interval, which may be long for screen capture. So the handler also asks for a key frame. The video pipeline owns the encoder, so the handler takes a std::function that VideoCapture sets after CreatePipelines, and the lambda calls RequestKeyFrame on the video pipeline. I call it once per start, guarded by m_keyFrameRequested, which Start resets. I copy the function and call it with the mutex released. The request reaches back into the encoder pipeline, and holding the handler's lock during that call risks a deadlock with the sink thread. That means OnPacket switches to a unique_lock. If no request function is set, the gate simply waits for a natural key frame. I should still check that RequestKeyFrame can be called from the sink's thread.

A test should pin down these cases. Delta frames after audio are dropped and cause exactly one request. Audio stays held until the key frame. The first written packet is a key frame and gets the pending base time. A later Start allows a fresh request.